When the synthesizer plays through PulseAudio, it goes through FluidSynth's own driver. That driver cannot tell when frames are actually heard, so the output falls back to a latency formula instead of a measured figure. Under pipewire-pulse, and on plain PulseAudio systems, that means the sound delay is guessed rather than known. PulseAudio playback should report a measured latency, as the PipeWire path already does. It should be chosen in the existing order, after PipeWire and before ALSA. With no server running, it should neither be probed as available nor open.

Today `SynthMidiOutput::OpenAudioDriver` walks `kAudioDrivers` ("pipewire", "pulseaudio", "alsa"). It special-cases only "pipewire", building a `PipeWireAudioStream` and keeping it in `m_pipeWire`. Every other name goes to `new_fluid_audio_driver`. `ProbeAudioDriver` likewise asks only PipeWire's `ServerReachable` and tries FluidSynth for the rest. Through FluidSynth's PulseAudio driver nothing reports when a chunk's first frame is heard. `LatencyMeasured()` therefore stays false and `SoundLatency()` equals `Formula(2 * 2048)`, and the PipeWire test asserts exactly that today.

The fix is a second stream of our own that speaks to PulseAudio directly and hands the renderer a `heard` time from the server's timing. I do not want a second hard-coded branch and a second member beside `m_pipeWire`. So I lift the render signature and the Open/Close contract into an `AudioStream` base in clock/AudioStream.h. `PipeWireAudioStream` becomes a `final` subclass with `override`s. The output keeps a single `std::unique_ptr<AudioStream> m_stream`, and a small `MakeStream(name)` returns the right stream or null. The loop then needs no per-driver branches. Null means fall through to FluidSynth, which leaves only ALSA there. `ProbeAudioDriver` gets a parallel check against `PulseAudioStream::ServerReachable()`, so an unreachable server is skipped rather than handed to FluidSynth. Presumably `kMaxFrames` and the render typedef move into the base, and callers that used them through `PipeWireAudioStream` still need a look.

The period choice stays as it is: `PeriodFrames` gives 2048 frames to "pulseaudio" and 1024 to the rest, with `kPeriods = 2`. The comment above it changes, though. It claimed PulseAudio buffers one chunk for about 0.12 s. With our stream asking the server for two 46 ms chunks, the figure is about 0.1 s, and the comment should say a stream renders whenever the server has room. The class comment and the `kAudioDrivers` comment in the header must also stop calling "pulseaudio" a FluidSynth driver.

There are edge cases. With no server, the new stream's Open must return false and leave `IsOpen()` false rather than block. A server that connects but never starts the stream should probably be given up on in bounded time, as PipeWire's is. The `DRUVEL_AUDIO_DRIVER` filter still restricts which names are tried, so forcing "pulseaudio" now selects our stream.

For tests, the no-server case checks both `ServerReachable` calls are false. It checks that the probe returns neither "pipewire" nor "pulseaudio", and that both streams refuse to open (the Pulse one at 2048 frames). The running-server test keeps expecting `AudioDriver()` to be "pulseaudio", but now asserts `LatencyMeasured()`. Since the server holds about two and a half 46 ms chunks, I bound `SoundLatency()` loosely between 80 ms and 250 ms rather than pin a value. The test then sends one note with `ShortMsg` and checks `Close()` returns `MIDIOUT_OK`, so rendering and teardown through the new stream are exercised too.